The start screen "morvim" sits in the core layer, yet it is an application screen. Supplier menus depend on it directly, which couples core and feature code. The start screen should live with the app's own screens. Screens such as morvif and plov07 should reach it without compile-time dependence on its type.

Right now the registry file includes "core/morvim.h" and registers the screen as plain morvim. The supplier menus morvif and plov07 also include that header and call OpenScreen<morvim> so they can poke typed fields: selfor0.Visible in one and Command2.Caption in the other. The start screen therefore counts as a core dependency for every feature module that wants to return to it. Moving the header to "start/morvim.h" under a start namespace alone would still leave supplier code including a sibling feature's header. So in the supplier menus I switch to terminal().openScreen("morvim") and look controls up by name with find. "selfor(0)" stands for the old selfor0 field. A dynamic_cast<Button*> on "Command2" is needed because Caption is set there.

Each lookup can fail, so both calls stay guarded and do nothing when the screen or the control is missing. In the registry I register Add<start::morvim> under the same "morvim" name, so name lookups still resolve, and I put the includes back in order. A test should open morvim from each supplier menu. It should check that the store buttons become visible and that Command2 reads "Ordini Fornitori". It should also check that a missing control is handled quietly.